Two checks each keep their own copy of a helper that reads a whole small file (a project file, a main body) through std::ifstream. These copies should go away in favour of one shared reader beside the other text helpers. It should read a file with plain POSIX calls and return "" when the file cannot be read.

Today one check defines Read_Whole and the context-clause check defines Read_Text, and both build a string from istreambuf_iterators over an std::ifstream. I'll move one version into the text-pieces module, which already reads descriptors a block at a time for Holds_Text. There it can use the same Block-sized buffer and Owned_Fd, so the ifstream and iterator includes can come out of both callers. The context-clause check then includes base/text_pieces.hpp and calls Read_Whole.

I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal at the path doesn't block the run or take a controlling tty. I loop on read until it returns 0. On EINTR I retry. On any other error I return "" rather than partial text. A failed open leaves the loop at once and also gives "".

Tests should pin down three cases. First, a file larger than one block comes back byte-exact. Second, a missing path gives an empty string. Third, a directory or unreadable path also gives "".